The tests and the code they drive still use meaningless designer default names for the window's controls, such as ListBox2, ListBox3, CheckBox2, Label10 and RxLabel1. The session's entry points are FormActivate and FormClose, and the engine is reached through French abbreviations like etat(), motcherche and ecrit. A reader has to look up what each one is before a test makes sense. Every control, session step and game-state field should carry a name that says what it is, so that tests read as statements about behaviour. Nothing the player sees or saves should change.

Today a test that checks the added-words list reads as "ListBox2 contains BALLON". A test that ticks the add-words option sets CheckBox2. Starting the window is FormActivate and closing it is FormClose. The engine's state comes from etat(), the secret word is motcherche, and submitting a row is ecrit. The same holds for the results list (ListBox3), the dictionary-size line (Label10), the message text (RxLabel1), the message panel (qvlPanel1), the start button (button1) and the reveal timer (Timer1). None of these names tells the reader which part of the game is meant. The player-lists tests are the worst case, because they switch between the two lists all the time.

The cause is naming, not behaviour, so I am only renaming, and each name describes the thing's role. ListBox2 becomes addedWordsList, ListBox3 becomes resultsList, CheckBox2 becomes addWordsBox, Label10 becomes dictionarySizeLabel and RxLabel1 becomes messageText. FormActivate becomes startUp and FormClose becomes closeDown. etat() becomes state() returning a GameState, motcherche becomes secret, and ecrit becomes submitRow. I could keep the old names and add aliases beside them, but then both spellings would live on and new tests would mix them. A clean rename everywhere is easier to read and to grep. Session::startUp keeps the old contract the tests pin down: it runs only on the first activation and is a no-op when called again after a modal box.

In this file the renames reach the test helpers too. Player::addWord sets the add-words box, sets the engine's secret to the word's first letter followed by "ZZZZZ", and submits a row. Player::deleteLine picks the delete handler by comparing the list against addedWordsList. The TwoWindows fixture starts both sessions with startUp. The closing branches of the parameterised tests call closeDown. The win texts passed to alert are free text that comes back in the message text, the results list and scores.frd, so the expected lines must change with them. The matching pairs in these tests change together.

Other files have to follow in the same step: the control identifiers, the session and engine headers, and every other test suite. The startup, game-flow and controls-contract tests use the same old names, including RadioButton*, SpinEdit* and S1, which need role names as well. The settings keys read at startup and the file names on disk must not change, because existing players' files and saved settings depend on them. ajouts.frd, scores.frd, the ".lock" suffix and the French messages all stay as they are.

Edge cases are the tests that pin behaviour through exact text or file content. Examples are the NUL-byte list that must survive a start and a close, the byte-order-mark cases that must never reach an entry, and the over-long list kept whole on disk after a word is added and the window closed. In those only the call names change. The expected bytes and message counts stay the same, and kMaxListEntries is still the cap on what is shown.

For tests, the existing suite is the check: every assertion should hold unchanged in meaning. Each list change still reaches the keeper once, in order. Lists reach the disk as they change. A stale lock is taken over. Save failures are told once at the time and once at close. If any test needs a different expectation rather than just new names, then the rename has changed behaviour and I have to look again.